Right-clicking the desktop pet does nothing today, because no context menu is ever set up. Users need a right-click menu on the pet so they can reach common actions directly from the pet window. It must be ready before the pet window appears.

DesktopPetApp::runStartup initializes the core managers, requests permissions, and then has WindowManager create the pet window. It then starts the idle Lottie behavior and the P1 features. Nothing in that sequence sets up a context menu, so the pet views have nothing to show on right-click. The new PetContextMenu is a lazily created singleton, like the other managers. It needs to exist before createPetWindow runs, so that the views the window manager builds can attach the menu as they are created.

I touch PetContextMenu::shared() right before createPetWindow and not afterwards. Creating the menu later would probably mean going back to existing views and patching them. I still need to check that WindowManager's view construction actually picks the menu up. I also need to confirm that the menu's constructor does not depend on the window already existing. A test should confirm that the first pet window comes up with the context menu attached.